When the Taobao open platform gateway stops answering (network errors, time-outs, a trickle, oversized or unreadable replies), a sync pass over many accounts keeps sending requests and waits out a time-out on every slice, so the pass drags on for a very long time. After a run of consecutive failures, the rest of the pass should stop asking the gateway. The error should be logged once, and the next pass should try again.

Today TTopGate::AwaitTurn refuses a turn only when the daily quota is spent or the clock was refused. Failures are tracked per page reader: on a transient reply, TTopPages retries with back-off and then marks its own FGatewayDown. Nothing shared across accounts remembers that the gateway kept failing, so every account and slice pays its own time-out. I want the gate, which all downloads already share under FMutex, to count failures in a row and to declare itself down after a small threshold. AwaitTurn and Blocked() then treat "down" like a spent quota. RequestFailed returns true only for the failure that crosses the threshold, so the caller logs exactly once. Any successful read resets the count.

Down must not stick forever. The pass runner resets the gate at the start of each pass, the same way it resets the cache check. A transient reply that finds the gate down fails at once with its own message instead of backing off. The order-refusal test for a busy gateway should pin the request count to the threshold. The account-rate-limit case keeps asking each slice once.